Every time a listener list fans an event out, it allocates fresh storage for its snapshot of listeners and bumps several reference counts per listener. It also keeps every listener alive until the whole fan-out has finished. On hot event paths with a stable set of listeners, that allocation and counting is wasted work. A listener whose owners drop it mid-fan-out also lingers longer than it needs to. I want repeated fan-outs over an unchanged set to allocate nothing, and a typed `invoke` to release each listener right after calling it. The existing guarantees about adding, removing and reentrant fan-outs must still hold.

Today `invoke` takes a `FanOut` from `liveMembers()`. It holds two vectors: one of strong `Ref<NSObject>` listeners and one of `shared_ptr<Hold>`, both built fresh on every call. For each listener that casts to the interface it copies the reference into a `Ref<Interface>`, which is one more count change. Everything is released only in `~FanOut`, which counts each hold out and then resets the listener. `Hold` keeps `count` and `generation` as two separate atomics, so counting in or out takes two read-modify-writes. `ownedOutside` needs two seq_cst fences and a generation re-check to read them consistently.

My plan has four parts. First, the snapshot's entries go into a buffer that outlives the fan-out: a `spare` slot on a shared object next to the member array, which the destructor clears and hands back. Second, each entry pairs the listener with a raw pointer to its hold counter, instead of a copied `shared_ptr`. Third, the typed `invoke` moves the reference out with `take(i)` rather than copying it. Fourth, hold count and generation fold into one 64-bit word, so a single `fetch_add` counts a fan-out in or out and bumps the generation. Counting out adds `(1 << 32) - 1`, which is minus one in the low half and plus one in the high half.

An alternative would be to keep the vectors and just reserve them once. But each `FanOut` is a separate object, and the only thing fan-outs share until the set changes is the member array. So the spare buffer belongs with that array. The raw hold pointer is valid because the fan-out keeps the shared source alive through `source_`.

Ordering is the delicate part. A later fan-out decides whether a listener is owned outside fan-outs by comparing `use_count` with the hold count. So a fan-out must count out before it releases its reference, as the destructor already does. For the early release I add a small `Passed` guard, constructed right after the typed reference. Because it is declared after that reference, it is destroyed first, so the count-out happens before the reference goes. It also runs if the callback throws. On the reading side, `fetch_add` returns the word as it was before. I compare its generation plus one, masked to 32 bits because the half wraps, against a reload after an acquire fence. A mismatch means something changed in between, and I treat the listener as owned.

Edge cases to handle. Nested fan-outs over the same snapshot: only one buffer can be parked, so the destructor tries a compare-exchange into an empty `spare` and deletes its buffer if the slot is taken. Entries already handed over have an empty listener and must be skipped in the destructor, since they were already counted out. The move constructor has to null out the other side's `entries_` now that it is no longer defaulted. `size()` must return zero for a default-constructed fan-out. `Shared` deletes whatever buffer is parked when it dies. Untyped callers probably need the borrowed `at(i)` accessor. `liveMembers()` itself in the implementation file must be reworked to pull from `spare` and call the combined count-in check.

Tests should pin down several things. A listener whose owner drops it during its own call is destroyed right after that call, not at the end of the fan-out. Nested and reentrant fan-outs still call the right listeners and leak nothing. A listener held only by an outstanding fan-out is left out of a later one. Listeners added or removed mid-fan-out behave as the header comment documents.